Today a run creates or truncates the mix file, and the tap reverb file, as soon as set-up reads the prefs, before the cue sheet is read or the mix is done. A failed or stopped mix, or an output name that is also an input, can destroy an earlier mix or a source file. Outputs should be checked against the inputs and against each other first. They should replace the old files only after the mix completes.

This file is a set-up helper, probably for tests. Its SetUp calls MAKE_HEADER with the output path, which opens the file "wb" and writes the header before ReadCueSheet runs. SetUpAndMix then calls RunMix, which writes into that file. The main program does the same thing, and the effect-settings reader creates the tap file the same way. MAKE_HEADER is becoming a writer that takes a FILE* and does no opening of its own, so this helper cannot keep creating the file itself. It has to follow the new order the main program uses. First CheckMixTarget confirms the mix name could be written there. Then ReadCueSheet runs, then CheckOutputNames compares every output with the inputs and with each other, and then MixIntoOutputs mixes into temporary files and commits them.

I'm keeping SetUp's status codes as they were: 2 for a mix target that can't be written, and otherwise whatever each step returns. Tests should check three things. A mix name that equals a track or control file stops the run with 2 and leaves that file untouched. A failed mix leaves the earlier mix byte-identical. A fader backup that is the cue sheet is skipped with a warning and does not stop the run.